Concatenating numbers with strings counts each number's decimal digits twice. It counts them once to size the buffer and again inside the digit writer so it knows where the text ends. I want that duplicated work gone: a number's text should be produced in a single pass. The resulting strings must stay byte-for-byte the same, including negative numbers, zero and the largest magnitudes. Concatenation is a hot path, and the separate digit-count helper is extra code to keep in step with the formatter.

Today luaV_concat sums exact lengths with joinlen. For a number, that calls luaO_numlen, which runs udigits on the uint32 magnitude and adds one for a minus sign. luaO_num2dec then calls udigits again so it can place the digits from the right. Both must agree exactly, or the buffer is sized wrong.

I plan to make the sizing pass reserve an upper bound per number, LUAI_MAXNUMBER2DEC, instead of the exact length. The copy pass then accumulates the real length as it writes, and that real length, not the reserved room, goes to luaS_newlstr. In luaO_num2dec I drop udigits. The function writes digits and the sign backwards into a LUAI_MAXNUMBER2STR scratch array, then copies them to the front of buff and returns the length. That makes luaO_numlen and udigits dead, so their declaration needs removing, and any other caller still needs a look. I keep the copy rather than writing straight into the concat buffer at the far end, because callers expect the text at buff.

A few edge cases need care. LUAI_MAXNUMBER2DEC must cover the sign plus every digit of the widest uint32 magnitude. The scratch array must be at least that large. The negation 0u - cast keeps the most negative value correct. The overflow check now runs against the bound, so it can fire slightly earlier than it used to.

Tests should pin exact output and length for 0, 9/10, 99/100, 9999/10000, negatives, the largest magnitudes, and long mixed chains.